Archive checks do not give stable results. A page's check can be answered by captures read after the page itself, depending on when the check happens to run, and that gets worse once pages are checked several at a time. A page should be judged the same way whenever its check runs.

Today `ArchiveHttpClient::answer` resolves every URL, and each redirect hop, through `m_index.find(current, at, m_maxSkew)`. The index keeps growing while files are read. So a check that runs late sees captures from further on in the archive, and a check that runs early does not. The page's own capture probably got into the index, and was later taken out, through the `remove` that is going away. That add-and-forget approach cannot hold once checks overlap. Copying the index for each page would be costly, and waiting until all reading is done would lose streaming. Instead, `CaptureIndex` now numbers captures as they are added. A page records `added()` when it is read, and `servePage` gives the client that cutoff together with the page's capture.

The client keeps the page, its `CaptureIndex::key`, and `m_before`. `m_before` defaults to `UINT64_MAX`, so a client that is never told about a page still finds as before. The page is matched by key rather than by raw URL, which catches other spellings of the same URL on any hop. These members are not under `m_usedLock`, so they must be set before any transfer. Tests should pin three things. A capture added after the cutoff is never served, even when it is the closest in time. An older capture that falls under the cutoff is chosen instead. The page's own capture answers for its URL even when the index holds others for it.